Language and length units read and write the settings store on their own, unlike the rest of the app's settings. They should go through the same application settings store as everything else, so that stored choices live in one place and all settings writes are handled alike. Tests should follow suit.

Right now InterfaceLanguage::loadStored and LengthUnits::loadStored each build a default QSettings and read their own settingsKey. Their setters also write that key back and call SettingsWriteFailures::sync. That ties two small value classes to a particular store and to write-failure handling. The fix is to have loadStored take the stored string and drop the writes from the setters. AppController then reads both keys through ApplicationSettings at startup. In setLanguage and setUnits it stores both values together after a change, so a value a full disk refused is written again with the next change.

This test fixture, like the other one that builds the language and units directly, has to read ApplicationSettings itself and pass the values in. The controller tests should check the stored "ui/units" and "ui/language" through ApplicationSettings rather than a bare QSettings. They should also check that rejected codes are never stored and that an unusable stored code still starts the app in Spanish.